On Linux, input methods type characters such as the wave dash U+301C and the minus sign U+2212. Shift-JIS stores these only as look-alike characters, so a text box refuses them today. Users expect these keys, pastes and input-method commits to go in as the look-alike that Windows reads back, not to be rejected.

Today TextInputGuard::eventFilter fits the raw key text or commit string against room(). A Linux wave dash or minus sign has no Shift-JIS code, so the key is refused whole and the commit is cut short. keepWhatFits does the same with pasted text. The cure is to run every incoming text through textinput::withShiftJisLookAlikes before fitting. When nothing needs mapping, the event passes unchanged as it does now. When the mapped text fits but differs from the typed text, the guard has to send a substitute event. For a key that is a new QKeyEvent carrying the look-alike text. For an input-method event it is a QInputMethodEvent with the mapped commit. A refusal message goes out only when the text does not fit.

Both paths now send an event past the guard, so I'm adding a forward helper. It sets m_forwarding, sends to the watched object rather than m_box, and clears the flag. That is why eventFilter now needs its watched argument. Tests should pin down all seven mappings, including the stored Windows bytes and the decode round trip, and should check that a tilde or yen sign is left as typed and refused.